Converting pending Shopee orders breaks down when some of them are still unpaid. An unpaid order stays pending, and the batch step seems to pick it up again instead of moving on. That risks re-reading the same orders within one pass and leaving the ones behind them unread. What I want is this: each pass reads the pending backlog 30 orders at a time, reads every pending order exactly once, leaves unpaid ones open for a later pass, and converts the rest. The pass should raise no notification of its own beyond the order worker's totals, and it should not keep the backlog in memory afterwards.

The current test only stages orders that can all be converted. With 31 paid orders, the pass makes two detail requests, of 30 and 1 numbers, and all 31 become "EC" sales orders. That batching works only because every order it reads leaves the pending set. The pass probably works by asking again for the next pending orders after each batch. If so, an order that stays pending, such as one whose status is "UNPAID", comes back in the next query. It can be re-read within the same pass and take a slot that a later order should get. The test never exercises that case today.

I want the pass to walk the backlog once. It should track its position in the list rather than re-run the pending query until the query comes back empty. Re-running that query is the obvious route, but it is exactly what breaks when an order legitimately remains open. Stopping at the first batch that converts nothing would also be wrong, because it would starve the orders further down the list. The pass also should not keep the collected orders after it finishes. Holding the whole backlog would be needless memory use, and it would carry stale state into the next pass. The order worker already raises one totals notification per pass, so the batch loop itself should not push one into the queue. That still needs a look in the code that sends notifications.

The test needs an edge case placed on the batch boundary, not only at the start. With 61 orders and N0 and N30 unpaid, one unpaid order opens the first batch and the other opens the second. The batch sizes must come out as 30, 30 and 1, so the unpaid orders do not shrink or shift the paging. Every number from N0 to N60 must appear in exactly one detail request. I will pull the numbers out of each request body with a regex instead of counting commas, because counting cannot spot a duplicate.

The test then pins the outcomes. It expects 59 converted orders, with N0 and N30 still "aberto". It installs a notification queue for the pass, drains the main thread, and checks that the queue is empty. Finally it checks that `pedidos` is empty after the pass. The test file needs the map and regex headers, plus the notifications header for the queue.